A datum shift type record can only be cleared or compared. Nothing fills it in from a type code. Callers that know only the code have to look up the name, description and EPSG method themselves. We want the record to fill itself consistently from a code and report when that code is 0.

CDatumShiftTypeInfo has clear(), which resets to a default instance, plus isValid() and operator==. It has no way to be populated from a numeric type code. The lookup helpers datumShiftTypeName, datumShiftTypeDescription and datumShiftTypeEpsgCode live in the code-tables header, so this file needs that include. I am adding a single setter that clears first, so no stale fields survive. It then returns false for code 0, leaving the record cleared, and otherwise stores the code with the looked-up name, description and EPSG value. Clearing first is better than assigning field by field, because a failed call then behaves like clear().

On edge cases: according to the header comment, a nonzero code outside 1 to 5 still returns true, with empty texts and an EPSG of 0. That result comes from the lookups, not from this method. The header needs the declaration and that comment. Tests should cover code 0 (false and equal to a default record), a valid code (fields match the lookups), an out-of-range code, and a call made on a previously filled record.